TVEVSession exposes its session-group marker (Handle()) publicly, though only the session list should care which group is current. Outside code should no longer reach it. The header comment on GetSessionByName also hardcodes the error number and message text, which drift as error definitions are centralised.

Right now Handle() sits in TVEVSession's public interface next to SessionNumber(). It returns the TVEVSessionComponentManager pointer, and that pointer's identity means something only to TVEVSessionList, which tracks the current handle. TVEVSessionList is already a friend of the session and already reaches Activate and Deactivate through the private section. So the simplest move is to put Handle() beside them, with a short comment saying the list uses it to tell which group is current. Deleting the accessor would take away the list's view of it, and making it protected would suggest subclasses need it, which is not the case.

Any caller outside the list that still uses Handle() will fail to compile. I need to check for such callers and route them through the list. In the same header, the GetSessionByName comment spells out "Invalid session name '%s'" and the code 20002. Since the throw now uses err::SessionNameInvalid, the comment should name that instead. The existing test already checks err::SessionNameInvalid.Code and the message "Invalid session name 'NoSuchSession'", so behaviour stays pinned.